Several pixel effects, such as negative-image, pixels-with-bgcolor-fgcolor and the flips and whole-image rotations, take faster routes: they work on runs of selected pixels or on whole rows rather than asking about each pixel. Today nothing checks that those routes give the same picture as the simple rule applied pixel by pixel. That matters most with unusual selections: circles, polygons, freehand shapes, by-colour selections, shapes reaching past the image edge, or no selection at all. I want a test that compares the two across many random images and selections, so that a mistake in a fast route is caught.

The existing PixelOps tests, including SelectionsBeyondTheImageStayInside, probably use a few hand-picked shapes. They would miss an off-by-one at the end of a run, a circle or polygon row clipped wrongly, or a by-colour condition dropped by a whole-row route. Each per-pixel rule is easy to state. Negative flips the low 24 bits of a selected pixel. BG→FG replaces a selected pixel only where it equals the background colour. A flip or rotation is an index mapping. So the test can work out every expected pixel directly from `TSelectionTest::InSelection` and compare.

I want a randomised sweep rather than more fixed cases, because the variety in the selections is where the bugs would be. I use `std::mt19937` with a fixed seed of 11 so that any failure repeats, and run 60 rounds cycling through Rectangle, Point, Circle, Polygon and Freehand. The image is an odd 37×23. Corner coordinates fall between -3 and w+3 (or h+3), and polygon points between -5 and w+5 (or h+5), so shapes often cross the edges. A circle keeps Y2 equal to X2, the way that kind seems to expect. Every fourth round (round % 4 == 1) turns on ByColor. Every seventh round resets to an empty `TSelectionClass`, which should mean the whole image.

The image uses only a few colours: red from {0, 80, 160, 240}, green fixed at 40, blue from {0, 200}. That way the by-colour test and the background match actually hit some pixels. Background and foreground are set in the `TColorSet` as {0,40,200} and {9,8,7}, but the expected values are written with `RGBColor(200,40,0)` and `RGBColor(7,8,9)`. The colour set and `TColor` order their channels differently, and this is the spot I most need to check against the code. For the failure message I print the round and coordinates, so a bad case can be found again.

Flips and rotations only make sense over the whole image, so I check them only when `test.SelectsAll()` is true. The names are confusing: "flip-vertical" mirrors left to right, and "flip-horizontal" mirrors top to bottom. I write the expected mappings to match what the effects do now. The rotations check `left.Pixel(y, x)` and `right.Pixel(y, x)` against mirrored source indices. That is worth confirming against the rotate code, because width and height swap.

Each effect runs through `FindEffect(name)->Run` with an `EffectInput` that holds the image, the test, a `NullProgress`, the colours and the selection. No production code needs to change for this. I need `<array>` for the kind table and `<random>` for the generator. The test sits after the anonymous namespace closes, next to the existing PixelOps tests.